After the terminal is restored, for example before running a shell command, whatever draws next assumes the terminal still shows the colours it last set. It skips resetting them, so output appears in default colours. The colour cache should be forgotten after any restore, not only after Ctrl-Z.

Today `restore()` flushes stdout, turns key mode off and calls `put_back()`, which resets the colours among other things. Nothing records that the reset happened. `colours_lost()` is documented as reporting true once, only after a stop and continue. Callers that cache the current colours therefore keep trusting the cache after a plain restore. When they draw again after re-claiming the terminal, they emit nothing for colours they think are already set. I could make every caller of `restore` clear its own cache. That spreads the knowledge around, though, and it is easy to miss one. Setting the existing `colours_were_lost` flag inside `restore` keeps the single mechanism that `colours_lost()` already exposes.

The flag is set only past the `claimed` guard, so restoring an unclaimed terminal does not invalidate anything. `at_exit` goes through `restore` too, which is harmless. I also need to check whether the Ctrl-Z path calls `restore` itself; if so, the flag gets set twice, which is still fine. The comment on `colours_lost` needs updating. A test should claim the terminal, call `restore`, and check that `colours_lost()` is true once and then false.